The PulseAudio output-mute backend reports its errors as privacy-break failures: no audio output found, a PulseAudio error code, or the output switched before muting. These errors belong to the output-mute feature (cafe mute), not to privacy break. Output-mute errors should carry their own failure type, so callers and logs can tell which feature failed.

Right now this backend builds every error as a PrivacyBreakFailure. That covers the noOutput and pulseError helpers and the throw for a switched output in the setMuted path, which checks whether readLocked still reports the same deviceID. CafeMuteController throws the same type for its own checks, and the low-power code does too. So one type stands for four unrelated features. I am giving output mute a dedicated OutputMuteFailure, and low power gets its own in the same pass. In this file I only swap the include and the type. The translated messages stay word for word, and so do the "never change a device that is no longer the default output" guard and the lock handling. This file and CafeMuteController must switch together, because they share one set of failures.

I still need to check whether OutputMuteFailure takes a single message, the way PrivacyBreakFailure does. I also need to confirm it derives from Failure, because callers probably catch const Failure&, as LowPowerModeController does. Tests that expect PrivacyBreakFailure from the mute backend or controller need updating. They should pin down that a switched device raises the new type with the "音訊輸出已切換" message, and that a pulse error code shows up in its text.